The test source and its plug-in folder helper header are not laid out the way the project's formatter would lay them out. I want them reformatted to match that style, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

In the test file, recalculatedReturn wraps a conditional, and the else branch that starts with QByteArray("(no slip)") sits one column off from the ? branch above it. Further down, in damagedLibraryIsRefusedBeforeItIsMapped, the call to copyDamagedRealPlugin lines its arguments up under the opening parenthesis. That spreads a ternary over two lines, and it is probably the style the formatter now rejects. In the helper header, the Part enum is written on one line, which probably breaks the brace and enumerator layout used elsewhere. I will apply the formatter's output rather than hand-tune the layout, so that a later format run leaves these lines alone.

Only whitespace and line breaks change. The province number 9, the DynamicSection/Code choice, the bytes == 1 flag and the enumerators all stay exactly as they are. No test needs to change. Rebuilding and rerunning the existing tests should give the same results.